Decoding a shared list of code blocks costs more than it should. Every helper job, and the thread that finishes a list, builds a new set of decoders and their buffers for each list, then throws them away, even though the same threads decode list after list. Helpers are also queued without checking whether any pool worker is free. A helper that cannot start right away wakes later to find every block already taken, so it is pure overhead. Each thread should reuse its decoders across lists, and no more helpers should be queued than can start at once.

Today `CCodeBlockJob::Run` returns early if `nNext` has already reached the end of `blocks`. Otherwise it does `std::make_unique<CT1Coder>(true)`, catches `bad_alloc` by returning, and calls `WorkThrough` with that coder. `CSharedCodeBlocks::Finish` does much the same when blocks remain. It builds a keeping coder only when the list has more than one block, and otherwise hands `WorkThrough` a null pointer so the process coder is used. The coder dies at the end of the call in both places. Pool workers and the calling threads handle many lists in a row, so the same decoders and buffers are built and freed again and again. `QueueCodeBlockHelpers` queues `min(nHelpers, kCodeBlockHelpers)` jobs whether or not a worker is free to run them.

I want each thread to keep one coder and lend it to the list it is working on. A small RAII holder with a thread-local `unique_ptr<CT1Coder>` and a thread-local "lent" flag does this. On construction, if the kept coder is not lent, the holder creates it if needed, marks it lent and uses it. On destruction it clears the flag. If the kept coder is already lent, the holder allocates a private coder for that one use. Nothing today works through a list while the thread's coder is lent, but the fallback costs nothing and avoids two lists sharing one coder's state. The destructor clears the flag only when it borrowed the kept coder: `m_pOwn` is null and `m_pCoder` is not. A holder whose private allocation failed has neither set, so it leaves the flag alone. I use `new (std::nothrow)` so that running out of memory gives a null pointer. I assume the `CT1Coder` constructor does not itself throw; that still needs a look. A null pointer keeps the old meanings: a helper skips the work, and `Finish` passes null so the process coder serves.

`Finish` now always takes the thread's coder, even for a single block, where it used to use the process coder. Once the thread has a kept coder this costs nothing extra. The price is that every thread that has decoded a list keeps one coder alive until the thread exits, including pool workers. That memory seems acceptable because it replaces constant reallocation.

For the queueing, the pool needs to report how many more jobs would start at once. I am adding `CThreadPool::GetFreeWorkerCount`, which is the worker count minus busy workers minus pending jobs, floored at zero. `QueueCodeBlockHelpers` then queues `min({nHelpers, kCodeBlockHelpers, free})` and returns immediately when `nHelpers` is zero. The count is only a snapshot: a worker can become busy right after it is read. That is tolerable because a late helper just finds `nNext` at the end and returns. The cap only stops us from queuing work that is certain to be wasted. The comment in `Finish` about queued helpers finding nothing stays true.

In the same area, `Event::Set` on an auto-reset event currently signals the condition every time it is called. When the event is already signalled, the waiter that will take it has already been woken. A second `pthread_cond_signal` only wakes another waiter that goes back to sleep. I will signal only on the transition to signalled. The flag itself and the manual-reset broadcast stay as they are.

Tests should check several things. Two lists decoded one after the other on the same thread use the same coder object. A list worked through while the coder is lent gets a different coder, and the flag is cleared afterwards so the next list gets the kept coder again. When allocation fails, a helper does nothing and `Finish` falls back to the process coder. With every worker busy or claimed by pending jobs, no helpers are queued. With k free workers, at most k are queued. With `nHelpers` of zero, nothing is queued.